When a configuration or firmware connection retries, the disconnect that the old tunnel socket reports is meant to be dropped as belonging to the abandoned attempt. That handling needs a separate in-progress flag and a try/catch around every open. We want the same filtering with that bookkeeping gone.

Today DeliverEvent stamps each event with opened_, or with 0 while opening_ is true. That flag is set around tunnel_->Open because Open itself closes the earlier socket, and that socket's disconnect must not count for the new attempt. It costs a flag, a try/catch to reset it on throw, and a comment in both connection headers. If instead Pass closes the tunnel explicitly before ++opened_, the old socket's disconnect is stamped with the old count, so the socket != opened_ check in the queued lambda drops it. Then DeliverEvent can simply capture opened_, and opening_ goes away.

Doing this assumes Close delivers its disconnect synchronously and that a later Open on an already-closed socket reports nothing extra, which I still need to confirm. Both headers' comments now point to opened_. The firmware connection's open path needs the same reordering. A test should retry an open and check that the old socket's disconnect is logged as ignored and does not fail the new attempt.